Saving a Tiled tileset writes two files, the description (.tsx/.tsj) and the picture it names. If the second write fails after the first is saved, the two disagree on disk. I want the pair saved so that a failure while writing leaves both old files untouched.

Today the header offers only SaveFileAtomically, for one path, either as a single span or as a list of pieces. Each call writes a QSaveFile beside the target and commits it right away. Two calls in a row can therefore commit the description and then fail on the picture, which leaves a new description pointing at an old or missing picture. Calling it twice cannot fix this, because the commit sits inside the same call as the write. So I will split it. One step writes the temporary file and stops before committing, and a second step commits. The single-file function becomes those two steps back to back. The new SaveFilesAtomically writes every file first, holding each QSaveFile in a unique_ptr, and only then commits them in the order given.

If a write fails partway through, the QSaveFile objects already made are destroyed uncommitted, and Qt removes their temporary files. A rename failing after all writes succeed can still leave the earlier files new and the later ones old. I will document that plainly rather than promise more. Failures keep the message "Cannot create file <path>" with the path of the file that failed. Tests should inject a write failure on the second file and check that both old files survive. They should also inject a commit failure through the Fails hook to pin the partial state, and check that no temporary files are left behind.